When the exit writes the kept copy of a keystone mask, deciding whether that copy holds the mask's saved work means writing the whole document out again. For a large mask this is slow and holds up the exit. The note beside the copy should still be right, without the second write.

Today zvt_keystone2::holds_saved_work builds a fresh TiXmlDocument, runs writes_comparable on it and checks saved.kept. It runs when note_kept_copy asks, right after the exit has already written the kept copy in write_file. So the large mask is written twice. The comment there admits the cost. The question is also really about what the copy holds, not about the document now, so I am renaming the hook to copy_holds_saved_work across every kind and in the base-class comment.

In write_file I already have the written document. I will make it comparable for every path, not only the operator's. For a kept-copy path I store saved.kept(document) in a new flag, and for any other path I call saved.note as before. The flag starts false, so a mask never written as a copy says no. I have not decided yet whether reading a file or a kept copy should reset the flag; that still needs a look. A test should write a kept copy after saving unchanged work and expect the note, then change the mask and expect the note to go.